Today the frame painter only draws a window's caption as active or inactive according to its current activation state. Callers need to paint a frame with an explicitly chosen active or inactive look, for example to flash a caption or show how a window looks before activation settles. Existing callers must keep their current behaviour unchanged.

Right now `drawFrame` clears `frameDirty`, works out the `Frame`, and bails out if there is no surface or nothing to draw. It then picks the caption look from `IsActiveFrame(*this, h)`. There is no way for a caller to override that, so any path that wants the opposite look has no means to ask for it. I'll add an int `look` parameter that defaults to -1 in the header. A negative value keeps the `IsActiveFrame` lookup. Any other value forces the look: 0 means inactive and nonzero means active. The header comment documents 1 and 0, and I'm treating every nonzero as active to be lenient.

I chose a defaulted parameter over a separate function or a stored flag on `Window` because it leaves every existing call site untouched. A stored flag would also risk going stale. Note that `frameDirty` is still cleared even when the look is forced, so a later normal repaint restores the real state only if something dirties the frame again. Callers that force a look probably need to handle that themselves. Tests should pin down three things: the default call matches the activation state, passing 1 paints active pixels on an inactive window, and passing 0 paints inactive pixels on an active one. The headless backend's `sleep` now just advances the clock without handling anything, so a timed sequence of forced-look repaints can probably be tested deterministically.